`duration_from_seconds` throws the module-level `Panic` error for negative, NaN, infinite or too-large values. That ties the queue's duration conversion to the module error layer. It should report these bad inputs with a standard library exception instead, so the queue code stands on its own.

Right now `duration_from_seconds` rejects negative seconds, and anything not below 2**64 seconds, which also covers NaN and +inf. It does this by throwing `Panic`, which pulls in "module/errors.hpp". The queue's duration code is a small numeric helper, so depending on the module error machinery is a layering problem. I want to throw `std::domain_error` and include `<stdexcept>` in place of the module header. `domain_error` suits an argument outside the function's valid domain. `invalid_argument` or `out_of_range` would also fit, but one exception type for every rejected case keeps callers simple. The message texts stay exactly as they are.

The header comment also has to say the function throws `std::domain_error`, and that this surfaces to the frame as an internal failure. Callers that currently catch `Panic` probably need a look, because they would miss the new type. Tests should check that -1.0, NaN, +inf and 2**64 each throw `std::domain_error` with the expected message. They should also check that 0.0 and values just below 2**64 still convert.